The company-house window cannot save its inputs, open them again, or copy them as a kalvino-calc record, even though other calculator windows are getting this. A clerk should be able to round-trip the house inputs: salary, accommodation, fuel and power, rooms, rent and months. Those inputs should go through the same record that kalvino-calc's company-house calculator reads, so a saved file also works as a batch line. A bad record has to be refused and must leave the window unchanged.

The calculator window base now requires every window to provide two hooks. writeInputs adds the window's own keys to a record, and readInputs parses a reader strictly into a staged copy. readInputs returns a closure that applies that copy. The company-house window has neither hook today, so it has to supply both. The record must match kalvino-calc's company-house calculator, so I describe the keys once, in the window's order, as a static list built with amountKey and pairKey. writeKeys and readKeys can then share that one list, and saving and opening cannot drift apart. Accommodation takes "unfurnished" or "furnished" and power takes "self" or "employer". The other fields are plain amounts.

When reading, I stage a fresh CompanyHouseState and set months to 12 first, so a record without months means a whole year. The window never holds months outside 1 to 12, so I run checkHouseMonths on the staged value. A refusal becomes a cli::RecordError carrying the key and the message, and the window stays untouched. Only the returned closure assigns house() and calls open(). Tests should check three things. A saved record must read back to the same state. A record with no months must read back as 12. Months of 0 or 13 must be refused while house() stays unchanged.